The store's thread test spells out each block-count item and each count read-back field by field. It builds a BlockCountItem and sets filepath and blockcount separately, and it reads a count back through a named item plus ASSERT_TRUE. The sibling test files are being brought onto one set of shared helpers, and this test should read the same way. It should keep exactly the same checks: nothing lost across threads, and no half-visible list. The point is that the suites stay short and uniform.

The test starts kThreads threads. Each one runs kRounds rounds: it bumps One.txt once, adds a two-item block-count list for Both.txt at 2 each, and writes a three-row reject list. It also checks that GetRejectList always returns a multiple of three. After joining, it reads One.txt and Both.txt through local BlockCountItems and GetBlockCount. It expects kThreads*kRounds for One.txt and four times that for Both.txt, and it counts the rejectlist rows. None of this logic is wrong. The item construction and the read-back are just long, and they repeat what the neighbouring files are dropping.

I plan to build the shared item with Block(path, count) and hold it as const. The lookup test already uses Block for its probe item. I will read the totals with a CountOf(path) that takes no store argument, which the cross-process test now calls that way. That file drops its local CountOf, so the one-argument form probably comes from the shared support header. I still need to confirm that it returns -1 on a miss and not something that could match a real count. I will also use an Items alias for the reject-list vector; I need to check that it names std::vector<ProtectFileItem> there. Reserving the threads vector is a small addition that costs nothing.

One difference matters. Before, a failed GetBlockCount stopped the test through ASSERT_TRUE. Now a miss shows up as an EXPECT_EQ mismatch against the returned value. The test still fails either way, so the coverage holds as long as CountOf's miss value never equals an expected total. The test should keep pinning the exact totals: kThreads*kRounds for One.txt, times four for Both.txt, and times three reject rows, with zero failures and no torn reads.